On Wayland the clipboard's text often arrives only after the window gets its first focus. Today the form reads the clipboard once at start-up, finds nothing, and leaves the memo empty. Text that turns up a little later should be taken exactly as if it had been there at the start. That means the memo, the change handling, auto-scaling, painting and the caret all follow. The user's own edits must still win.

Right now FormCreate sets the prompt status and then reads the clipboard up to its first NUL. If that text differs from the memo, it fills the memo and goes through the change path. It only does this once. To accept text that arrives late, I need that clipboard step to be callable on its own later. So I am splitting it out of FormCreate into a public TakeClipboardText, and FormCreate calls it. That way the late path runs the same code and cannot drift from the start-up one. The Qt window decides when to call it again, and how long to wait. That logic belongs in the window layer, not in the form.

The form test should build one form whose clipboard holds text at the start and record its effects. Then it builds a second form with an empty clipboard, puts the same text on the clipboard, and calls TakeClipboardText. The platform log, memo, status and decoded picture should match the first form's, with truncation at the NUL. Calling it again with the memo unchanged must count as no change. Only the caret move to the end should remain.